Font state is global to the whole program. That covers the FreeType instance, the atlas-growth counter and the default font. Two engine contexts in one process therefore share and disturb each other, and the FreeType instance is never released. Each application's fonts should be independent and clean up after themselves. The renderer must still notice atlas growth in its own scene's fonts.

Today the renderer's gather loop calls the free function atlas_growths() before and after walking the 3D, 2D and overlay trees. If that process-wide count changed, it gathers again, for up to 8 attempts, because texts gathered earlier hold stale texture coordinates. With fonts moving into a per-application FontLibrary that owns its own FreeType backend and counter, that free function goes away. The renderer has to read the count from the scene's font library instead. I read scene.fonts->atlas_growths() and treat a scene without fonts as 0. The before and after counts then match and the loop ends after one pass, which is right: with no library, no atlas can grow.

I use the same expression on both sides of the comparison, so a null library can never cause a spurious retry. Counting per library instead of globally also means atlas growth in an unrelated context no longer forces this scene to gather again. Probably scene.fonts needs to be wired up wherever scenes are built. A test should render a scene whose text forces an atlas growth mid-gather and check that coordinates are re-gathered. It should also check that a scene without fonts renders in one pass.